The export and preview code mixes two naming styles for free functions. Some are camelCase, such as previewOpenOrdersWarning, previewOverlapWarning, hundredthsOf and platform::dateOf. Others sitting right beside them are PascalCase, such as PreviewTotalsText, RangeRefusal, ReadLastExportDate, LeftOutLines and platform::ShortDateText. This makes the code harder to read, and callers have to guess which form a helper uses. I want the free functions in these export, preview and platform helpers to follow one camelCase convention, updated everywhere they are used. Behaviour and user-visible text must stay exactly as they are.

The preview procedure file shows the inconsistency on nearly every line. The anonymous-namespace helpers hundredthsText and shortDate are camelCase, and so are previewOpenOrdersWarning and previewOverlapWarning. Yet shortDate forwards to platform::ShortDateText. PreviewProcedure::run calls RangeRefusal, RegionalDecimalSymbol, BuildOpenOrdersReport, ReadLastExportDate, OverlapsLastExport, WalkExportQuery, WalkExport and FormatAmountTwoDecimals. The file's own public functions are PreviewTotalsText, PreviewTabSeparated and PreviewReportHtml. Member functions like run and btnPrintClick are already camelCase, so camelCase is the convention to converge on.

Nothing is broken, but the mix invites mistakes. The fix is a mechanical rename of each PascalCase free function to its camelCase form. That covers definitions, declarations and every call site.

I considered keeping the old names as thin forwarding wrappers or aliases so the change could land in stages. I am not doing that. These are internal helpers, and the whole project builds together, so a clean cut is cheaper than carrying two names. Wrappers would also leave the inconsistency visible in code search. A half-done rename is worse than none, so each function is renamed in full and the compiler finds every caller I miss.

Several other files must move together with this one. The export helpers file defines defaultExportRange, rangeRefusal, readLastExportDate, overlapsLastExport, overlapWarningLines, completionText and leftOutLines, and its own calls to formatAmountTwoDecimals change too. The preview dialog uses shortDateText, previewTotalsText, leftOutLines, showRichText, previewReportHtml and previewTabSeparated, and its entry point becomes showExportPreview. The export procedure calls rangeRefusal, readLastExportDate, overlapsLastExport, walkExportQuery and writeExportLines. The headers declaring all of these need the same edits. Any tests or other modules that call the old names probably do too, and I will let the build list them. CountOpenOrders and PreviewHeadings keep their current names in this pass. They still need a look to decide whether they belong in a later sweep.

Edge cases are few but worth checking. A lowercased name must not collide with an existing member, local variable or lambda parameter in scope. In run, the locals lines, counts, decimalSymbol and leftOutQuery do not match any new name. The local shortDate wrapper calls platform::shortDateText fully qualified, so there is no ambiguity. Lambdas that capture by reference and call walkExport or formatAmountTwoDecimals must still resolve to the namespace functions, so argument-dependent lookup and the orv::exporting namespace need a glance wherever names are now closer to local identifiers. String literals must not be touched. Texts like "Totals: %1 PLU codes…", the range refusal message and the completion text stay byte-for-byte the same.

For testing, the main check is that the whole project and its test suite compile and link with no old names left. Existing unit tests for previewTotalsText, rangeRefusal, overlapsLastExport, leftOutLines and completionText should pass unchanged apart from the identifiers they call. That confirms output text and logic did not shift. A quick search for the old PascalCase names afterwards catches stragglers in comments, docs or code that is only built under some configurations.